In the aligned reads window, File > "Export consensus sequence (with options)..." is listed but does nothing when chosen. It should open the consensus export dialog when this program has the conversions library. When it does not, it should tell the user the feature is not available rather than silently ignoring the click.

Today the aFileMenu entry for "Export consensus sequence (with options)..." has a nullptr callback, so the item is dead. The plain export next to it calls cbExportConsensus directly, but the options dialog belongs to the conversions library, which not every build of this program links. That is why I reach it through gSorvelWindowHooks, the same way the BAM view and compare-contigs features are reached, and not by calling it directly. I add a function pointer for opening the dialog on a ContigWin. The menu lambda calls a new GuiContigWin::exportConsensusWithOptions. If the hook is installed, that function calls it with pContigWin_; if not, it calls popupFeatureNotAvailable.

These dialogs hold a contig, so they have to close when that contig is destroyed. I add a second hook for closing them and call it from deleteAllWindowsForContig, next to the compare-contigs cleanup. Both hooks still need to be installed on the conversions-library side. Tests should cover three cases: the item opens the dialog when the hook is set, it shows the not-available popup when the hook is unset, and deleting a contig closes its open dialogs.